When a picture is read from an open file and turns out to be damaged or only partly readable, the message that comes back does not say which file it is about. A user who sees it in a list of results, or in a log covering many files, cannot tell which picture to look at. Every such message from a file-backed read, whether during scanning, scanline reading or full decoding, should name the file. Reads of in-memory bytes have no file name and should keep working as they do now.

The damage checks and decoders get what they read through a small `Source` struct. Today it carries only a descriptor and an optional pointer to in-memory bytes. Each file-backed caller builds it as `Source{file.descriptor(), nullptr}`: the damage check in `scanData`, the `scanlineDamage` check in `readWith`, and the `decodeWith` calls in both `decodeFile` overloads. So whatever `jpegDamage`, `scanlineDamage` or `decodeWith` reports about a file has nothing it could use to name that file.

I'll add a third member, a `const std::string*` for the path, defaulting to `nullptr`, and pass `&file.path()` (or `&file->path()`) at those four sites. I prefer this to a new parameter on each damage and decode function, because those already take `Source` and would all need new signatures. A pointer also avoids copying the path on every read, and with the default, any byte-backed construction that leaves the member out still compiles and gets no path. The pointer is only safe if `path()` returns a reference to a string the file owns, not a temporary, so I need to check that. The `Source` values are temporaries that live only for the call, and the file outlives them.

The code that writes the messages probably needs to prefix or mention the path whenever the pointer is set. It also has to cope with `nullptr` for byte sources. Tests should feed a truncated or corrupt JPEG from a file and check that the message contains the file's name. They should also check that the same damage read from memory still produces a sensible message with no name.